The hex dump window creates its text view, and so loads that view's font, as soon as the window object is constructed. This happens while the main window is still starting and delays it. The view should only be made when the dump window is first shown, or later when the main window is idle.

Right now the THexDumpForm constructor sets up the window and then, in the same place, creates hexDump_, a read-only QPlainTextEdit, and adds it to the layout. Because TMainForm probably constructs the dump form early, that font load falls inside startup. I plan to move the view creation into a Build() method that is guarded by hexDump_ already being set, and to start hexDump_ as nullptr. Built() reports whether the view exists.

The main form already builds its pages and unitEdit_ bit by bit in BuildNextPart and checks them in Built(), so the dump form fits into that same chain, after unitEdit_. The edge case is the window being shown or filled before idle time has built the view. ShowDump therefore calls Build() before setPlainText. I also override setVisible so that any show() path builds the view first. Hiding must not build it.

Tests should pin down four things. Construction leaves Built() false. ShowDump works without an earlier Build(). Showing the window builds the view. Calling Build() twice keeps the same single widget.